Uploading the channel list from the receiver can leave a broken list in place. The list is written into the shared temporary folder and swapped into place before anyone checks whether the listing actually finished. If the cable is pulled, the receiver freezes, or the buffer fills, the partial text still replaces the previous upload. Write and rename errors are ignored as well. I want the upload files kept in the user's own private folder. The existing list should only be replaced when the listing really ended and every byte was written. Failures should be reported with their cause, and no half-written work files should be left behind.

Today `ConsoleUpload` takes one path and uses it twice. It first writes the raw reception there with "w+b", then reads it back, filters it into `FilteredUploadPath(uploadPath_)`, removes the original and renames the filtered file over it. All of this happens inside `StoreAndFilter`, before "go" is sent and before `Run` compares the first bytes with "[SATELLITE_NAME_LIST]". So a header mismatch still leaves the new file in place. The fwrite and fflush on the filtered file are unchecked, and remove and rename put their errors into an error_code nobody reads. `Receive` returns only a length, so `Run` cannot tell a listing that ended on "[END]" from one that stopped because the receiver went quiet or the buffer ran out.

The first step is to make `Receive` say why it stopped. I'll return a small record: the length, the reason (marker, silence, or buffer full), and whether the last byte was the console prompt. Silence ending on `kConsolePrompt` is the tail rule's finished case, so it counts as complete. Silence on any other byte, or a full buffer, does not. The default reason is buffer full, and it is overwritten on the silence and marker exits. That way, falling out of the loop because `length` reached `buffer.size()` is labelled correctly.

Second, the target and the working files need to be separate. The raw bytes get their own name instead of briefly occupying the upload path. The filtered file lives in a work folder that I prepare as private before creating anything. I'll switch to plain descriptors created privately and write them with `WriteAll`. I'll read back with a pread loop from offset zero, which replaces the old rewind-and-fread dance and returns an errno I can turn into a `FileFailure` for the message. The close of the filtered file is checked too.

Third, publishing becomes the last step. It happens only after "go" succeeds, the reception is complete, and the head matches. I could have kept renaming inside `StoreAndFilter` and only gated it on completeness, but that still mixes storing with replacing. A separate `Publish` can choose its method. If the target sits in the work folder, a rename is enough and replaces any link of that name rather than following it. If the target is elsewhere, I write through `ReplacingFile` with `Write` and `Commit`, so the old list survives a failed write. Every file failure goes through one helper that removes both work files and reports the message with its failure. The "go" step still runs whatever the listing was, because the receiver waits for it either way.

Other code has to follow. `UploadFilePath` now builds on `UploadFolderPath()` instead of `temp_directory_path`. `UploadChannelListTo` takes the target and the work folder separately, and `UploadChannelList` passes both. Any callers or tests of `UploadChannelListTo` probably need updating, and `PrivateFolder` has to offer `PreparePrivateFolder`, `CreatePrivateFile` and `UploadFolderPath`. I still need to check that `FolderOf` returns the folder exactly as the work folder is spelled. If it doesn't, the equality test quietly falls back to the `ReplacingFile` branch, which is slower but still correct.

Tests should pin down several things. A listing that ends on "[END]" with the right header publishes and reports "Uploading SUCESS". Silence ending on the prompt also publishes. Silence ending mid-line, or a full buffer, leaves an existing target byte-for-byte unchanged, reports "ERROR: Uploading is not complete. try again", and still sends "go". A wrong header behaves the same way. After a failure, neither the raw nor the filtered work file remains. After success in the same folder, the filtered file has become the target. A target in another folder is written whole, and a failure to write it keeps the old contents and names the cause.